The user mode code still reaches the send functions, the channel membership walk, the per-link member counters, the ban cache and the desynch notice through a table of function pointers. The later units fill that table in at server start, and a step is skipped while its entry is empty. Those units now exist and can be called directly, so the indirection only hides real behaviour, and it lets a forgotten entry silently drop a step. The wanted outcome is that only the SETHOST rules stay behind a seam, and the tests exercise real channels.

Right now tusermodeseams carries eight pointers besides the SETHOST pair: sendfromme, sendtoservers, sendtocommonchannels, sendtochannelbut, senddesynchfromme, formemberships, addlinkcount and clearuserbancache. There is also a tmembershipinfo struct that hands each membership over as a channel pointer, a name pointer, and hidden, voice, halfop and op flags. The header forward-declares tchannel and pulls in functional and utility only to support these entries. The comment says the owning unit sets the entries at startup and that an empty entry means the step is not taken. That was a stopgap while the channel and send units were built later. The server-wide tserverseams (sendline, sendsnotice, queuedbytes, freeemptychannels) has the same shape and goes away together with these.

I keep sethostcheck and clearsethost as seams, because the SETHOST rules are still a later unit. I strip everything else and call the channel and send code directly from the user mode implementation. Membership walks then go over the real channel structures rather than through a visitor and a copied info struct. I could keep the pointers and just always fill them, but that leaves the empty-means-skip trap in place and keeps two ways to do one thing. Once nothing in the header names tchannel, std::function or pairs, the includes and forward declaration can go. I still need to check that the .cpp pulls in the channel header itself.

The tests change the most. They stop recording fake seam calls against reinterpret_cast'd fake channels and set up real channels through a shared fixture. Connection-row setup in several test files moves into a common helper, putonfreerow. The tests should pin down the actual outgoing lines for a host change and for mode d. They should check link counts on real channels, and that the SETHOST seams are still called with the right texts and count.